The revenue pie chart can only split a period's takings by item category. Managers also want to see the same period split by payment method (cash, card, credit, room and so on), from its own menu entry with a fitting window title, so they can check how revenue was actually paid.

Today OpenRevenueChart asks for a period, by default a month before today up to today, and hands it to ShowRevenueChart. That always calls RevenueByCategory on the summaries, gets the open day from it, and opens Tfrm_chMegoszlas with the fixed title "Bevételek megoszlása". There is no way to ask for another grouping. A second, near-identical window would duplicate the period prompt, the pie-chart module check and the saving. So I add a small RevenueAspect enum, Category or Method, and default it to Category on both entry points. Existing callers such as the aChMegoszlas action then keep their behaviour, and the new aChFizmod action passes Method.

For Method I call a new RevenueByMethod. That query returns no open day, so I fill the open day separately through OpenDayInPeriod, and the period note under the heading still mentions the open day's settled lines. The dialog constructor takes its title as a parameter: Method gets "Bevételek megoszlása fizetési módok szerint", and Category keeps the old text. Tests should check that the default path still uses categories with the old title, that Method uses the new title, and that a DbError from either query raises the error box and opens no dialog.